When the SMA or OEM meter mode can't join its multicast group at start-up, the meter thread gives up until the next restart. A common case is a gateway that boots after the board. It should keep retrying with a growing pause, capped at a minute, and log the failure once per outage rather than on every try.

Right now `open_multicast_receiver` takes the stop token. On a failed `IP_ADD_MEMBERSHIP` it logs the "exit program" line, sleeps 5s and returns an invalid fd. `run_sma_mode` and `run_oem_mode` then simply return. So one failed join leaves the house without a meter. The D0 path has its own `reconnect` loop with 1s to 60s backoff. I'd rather not copy that a third time. Instead I'll write one helper in the meter modes. It waits `first_wait`, then calls an attempt callback that gets a "log this failure" flag. After a failure the wait starts at 5s and doubles up to a 60s cap. The helper returns the count of failed tries, or nullopt if a stop interrupts it. SMA keeps its existing 1s initial pause and OEM uses none. `open_multicast_receiver` loses its sleep and takes the log flag instead. The retries go quiet, and a "joined" line is logged after a recovery.

The test needs to pin the schedule against the fake clock with a zero first wait. The tries should land at 0, 5, 15, 35, 75, 135 and 195 seconds. The log flag should be true only on the first try, and six failures should be reported when the seventh succeeds. Stop must still end the loop promptly.